Busy-cursor handling is written out by hand in several dialogs and frames. Some of them leave the wait cursor stuck over every window when the work throws, as diagnostics does when its settings cannot be read. Every long operation should restore the pointer whenever it ends, including on failure, and should do it the same way everywhere.

In TdlgSearch::Search the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct, Restore, whose destructor calls restoreOverrideCursor. That is exception-safe, but it is one of several copies of the same idea. Diagnostics and the managed-DB frame pair the set and restore calls by hand with no guard at all, so a throw in between leaves the cursor stuck. The audit report sets the cursor outside RunCommand and restores it inside. I'll add a small scoped guard in shared/unit_WaitCursor.h, a TWaitCursor, and use it in every one of these places rather than patching each site separately.

In Search the guard replaces the hand-written struct and keeps its lifetime until the function returns, which is the same scope as before. Elsewhere I'll put the guard in a block so that the cursor comes back before later UI work runs, such as the Error prompt in DB maintenance. DB maintenance used BusyCursor before, so its pointer will now be the wait cursor. A test should throw from the diagnostics input and then assert that QGuiApplication::overrideCursor() is null.